The settings test file does not match the project's formatting style. The header of the module under test is not the first include. Several lines run past the column limit. The defaults table packs two entries per line in hand-aligned columns, and switch cases put their statements on the label line. As a result, running the formatter rewrites the file, and that noise gets mixed into unrelated changes. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the einstellungen test file includes the Qt headers, then fakeui.h, guitest.h and shell/engineglobal.h, and only then shell/einstellungen.h. That header is the subject of the file, and the formatter's include rules want the main header first, in its own block. The vorgabeTabelle list is written two pairs per line, hand-padded into two columns. The loop that collects the expected key names is a single line that goes past the limit. The test data rows for the older directory keys break at arbitrary points. The switch in the round-trip test keeps the assignment and break on the label line for every case except Text. The QCOMPARE on the "Low Level Error while trying to save program settings." text is also one overlong line.

The cause is simple. This file was laid out by hand and never run through the formatter, or was formatted under different options. The same holds for the settings source and header, the language strings, the engine-global code and its test. Between them they show the same kinds of drift: short case labels on one line, wrapping that differs from the formatter's, and the own-header include placed below the others. So I'm formatting all of them together rather than only this file.

I'm letting the formatter decide everything instead of hand-tuning the result. Some of its choices look worse than the hand layout. In the "indizierte Pfade gewinnen" row, "/neu" ends up alone on a line and the rest follows on the next. The defaults table grows from two pairs per line to one per line. I could keep the column layout with formatter-off markers or a trailing-comma trick, but then the file would still drift on the next edit, and the point is that the formatter is a fixed point. One entry per line also makes later additions to the table read cleanly.

Nothing semantic may move. Every key and value in vorgabeTabelle has to survive exactly: the OptBuchPfad default built from daten, the RFEP file defaults built from benutzer, and values like "False", "True", "0.2" and "-1". The order of the entries should stay too. The data rows must keep the same column order (paths, then use1, use2, use1Metrik1) and the same values. The switch arms must keep FlagZahl falling through into FlagWort. Reformatting only reflows tokens, so this should hold, but the table is long and I'll check it carefully.

Moving shell/einstellungen.h to the top of its test, and shell/engineglobal.h to the top of the engine-global test, has a side effect. Each header is now compiled before any other project header, so it has to be self-contained. If einstellungen.h leaned on something fakeui.h or guitest.h pulled in, such as QString or the variant include behind Feld, the build will fail there. In that case the header needs its own include. That would be a real fix rather than formatting, and it probably needs a look when I build.

No new test is needed. The existing ones should be enough: the defaults-to-keys comparison, the data-driven reading of the older directory keys, the round trip through the written forms, and the unwritable-store case that expects a single OkOnly box titled "Galdrik". They should pass unchanged, because behaviour is not touched. What matters beyond that is that running the formatter a second time over every affected file produces no edits, and that the build succeeds with each own header first.